Our audio/video sync tests only check clicks against picture edges on MP4 sources. They never check that other kinds of source, such as WMA sound in ASF, an AVI whose sound starts late, or an MPEG-1 program stream, keep the length of each stream and the sync between them once the batch worker converts them. A stream can come out shortened or shifted, and nothing catches it. We need a test-support way to measure where a file's first video and first audio stream actually lie. It should use decoded frames rather than container metadata, on a timeline that starts where a player first shows or sounds anything.

The media test support can already decode a file fully to the null muxer and report errors. It can also give the mean luma of each video frame. What it cannot do is say where each stream starts and ends. The container's stated durations and start times are exactly what we distrust: ASF starts the whole file late because of the WMA encoder's priming, and an AVI can carry a delayed audio start in its stream header. The spans have to come from decoded frames instead.

I'll run ffprobe twice with -select_streams v:0 and a:0, asking for JSON. For video I ask for the stream's avg_frame_rate and each frame's best_effort_timestamp_time and pkt_duration_time. For audio I ask for the stream's sample_rate and each frame's best_effort_timestamp_time and nb_samples. If either run fails, the result carries ok = false and nothing else, so callers can tell "couldn't probe" apart from "no such stream".

A video span runs from the earliest frame time to the latest frame end. A frame's end is its time plus its own duration, or one frame slot at the average rate when the duration is missing or zero. An audio span does the same, with each frame's end being its time plus nb_samples divided by the sample rate, and it is skipped if the rate isn't positive. Some frames lack a timestamp, so for those I fall back to where the span so far ends. That is a reasonable guess for contiguous decoding, and it is better than dropping the frame.

Each span starts at infinity and ends at zero, and min/max take care of out-of-order timestamps. Finally I shift both spans so the earliest start of the two becomes zero. That makes a source and its output comparable even when the muxer delays everything uniformly, which the wider picture bound in the sync test already acknowledges. A missing stream stays an empty optional and doesn't pull the origin. The frame rate is reported too, so tests can express tolerances in frames. When there is no video it stays 0.

The header declares the span and result types and needs <optional>. The sync source generator must learn to produce WMV, WMA-only, AVI with a patched audio dwStart, and MPEG-PS. A WMA-only file has no video, so its spans have video empty and frameRate 0. The new test should then pin down, for every output family, that each stream's decoded length matches the source's within a bound. Audio end gets its own small sound-length bound. The audio start relative to the picture should be preserved, notably the AVI's 0.3 s offset.